Projects have no place to keep photos of the real boards next to the panels in their drawings. Users want to pin one photo to each panel, move its card, caption it, replace or remove it, and list a project's photos. These photos need to persist in the SQLite-backed store alongside the project.

The Store interface is getting panel-photo operations: list, find, put, change and delete. SqliteStore, as the concrete final implementation, has to declare overrides for each of them or it stops compiling. I also want a private helper, panelPhoto, that reads one row with or without the image and takes no lock. The public findPanelPhoto takes mutex_ and calls it, and putPanelPhoto and changePanelPhoto can call it inside their own transactions to read the stored row back without trying to take mutex_ a second time. This follows the pattern libraryItem and projectWhere already use. A separate read through the public method would either deadlock or step outside the transaction.

The edge cases sit in the implementation. A put on a panel that already has a photo keeps its dx, dy and caption. A change with both a move and a caption has to land in one statement. changePanelPhoto returns none when the panel has no photo. Listing leaves the image blob out. Tests should pin those cases down and check that photos go away when their project is deleted. That last part probably depends on a cascade in the schema, which still needs a look.